Large JPEGs cost too much memory and time. Reading a JPEG's header walks through all of its scans, and every page of the mapped file it passes stays resident. Decoding then goes through the general path at full size, even when only a small version is wanted. What is wanted is lower memory while a JPEG's size is read. Also wanted is decoding of JPEGs scaled down to the smallest size that still covers the requested width and height, while other formats keep working as before.

Today ReadPhotoHeader calls ClaimedPhotoSize(data, size) on the whole buffer. For a JPEG, that counts scans by walking every entropy-coded segment. On a big mapped file, every byte it touches becomes resident and stays that way. DecodePhoto also sends JPEGs down the generic ClaimedPhotoSize → PlanPhotoDecode route. For a JPEG, that route has no way to use the library's 1/8 to 8/8 scaling.

In ReadPhotoHeader I'll pass a callback to ClaimedPhotoSize. The scan counter reports progress through it, about once per megabyte, and for each report I call platform::ForgetFileBytes(data, 0, upto). That drops the pages already passed, which mirrors what the decoder does as it reads. I forget from offset 0 up to the point reached rather than only the newest span, so a repeated range is harmless, and the fuzzer checks that the reported offsets never go backwards and stay within the file. ForgetFileBytes is meant to touch only pages of a mapped file, so a buffer read into memory should be left alone. The smaps test should confirm that, and also that forgotten pages read the same afterward.

In DecodePhoto I'll first run CheckPhotoFile and return its failure early. Then any buffer that starts with FF D8 FF goes to DecodeJpegPhoto with the requested minimum size, which picks the eighth. One question remains open: does DecodeJpegPhoto itself turn away a truncated JPEG, the way the planner does when claim->whole is false? That still needs a look. Tests should cover a scaled decode coming back at least as large as requested, and a non-JPEG still taking the old path.